On a fresh setup, the Open dialog starts in the document-data folder, which does not exist until the first save. The dialog therefore lands somewhere unhelpful, and the bundled examples sitting above that folder are hard to find. Open should start in the nearest folder that actually exists.

Today TFMHaupt::Open passes dokument_.FolderSetting("VerzeichnisDokumente") straight through as the request's InitialDir. Nothing creates that folder before the first save, so a new user's file dialog points at a missing path, even though the examples lie in its parent. Creating the folder just because Open was called would be a side effect of merely browsing. The better fix is to walk up from the setting until a directory exists, stopping when the path is empty, has no parent, or is its own parent (the root), and to keep a trailing slash so the result matches the form of the setting. Filesystem errors go to an ignored error_code, so odd paths never throw.

The test in FHauptTest has to change. It should no longer expect the raw setting. It should expect the existing parent, ordner_ / "Documents/Tavix/", when the data folder is absent. The later assertion still checks that the opened file name sits under VerzeichnisDokumente.